A baseline name offered by the library listing sometimes fails to load. Listing and loading strip the end of a name line differently, so a name with trailing blanks or tabs is listed one way but matched another. Every listed name should load. Callers also want a close-match suggestion for a slightly mistyped name, and the library line behind each published line.

Today BaselineNames cuts line feeds, carriage returns and blanks from the end of a name line and keeps tabs. CollectBaseline instead compares the TrimLineEnd'd piece after "1:", which drops tabs and keeps blanks. So "1:Blank  " lists as "Blank" but only loads as "Blank  ", and "Tab\t" lists with its tab but loads only as "Tab". I'll give both paths one shared helper, NameOfLine, applied to the untrimmed piece, rather than making loading reuse TrimLineEnd. Listing's rule is the one users already see. The helper guards the case where nothing past the prefix survives. Distance text keeps TrimLineEnd, so blanks stay and trailing tabs go.

On top of that, I'll add SimilarBaselineName, which drops surrounding blanks and ignores ASCII case, for suggestions. CollectedBaseline gains libraryLines, 1-based, counted by advancing only on pieces ending in a line feed, since long lines span several pieces. The test that pinned the mismatch gets rewritten so each listed name loads, while "Blank  " and "Tab" now find nothing.